The index reader reads anything it cannot map only through a C stdio stream opened from a file name. That means a test cannot feed it bytes any other way. It cannot hand it short reads, or make a read fail partway through, so the error path is never exercised.

I want the reader to accept a byte source that the caller supplies and then owns nothing of, read exactly as it would read a file. A read error should end the reading only after every byte already read has been handed out, on the mapped path as well as the read one.

Today `OpenStream` takes a `FILE*` and sets it unbuffered with `setvbuf`, since our own `Buffer` already does the buffering. `RefillStream` then first moves the unconsumed carry to the front. After that it loops `fread` until the buffer is full or a read brings nothing, which sets `AtEnd`. `CloseStream` calls `fclose`. The only way in is `Open(fileName)`, which resets the state and calls the platform's `OpenSource`.

I'll put a small abstract source behind `OpenStream`: one virtual `Read(buffer, size)` that returns 0 at end of file or on error. The reader holds it in a `unique_ptr`, and `CloseStream` just resets that pointer. The reset work in `Open` moves into a private `Reset(blockSize)` so that a second `Open` overload, taking the source, can share it. I could keep `FILE*` and have tests use `fmemopen` or a temporary file. But `fmemopen` isn't portable to Windows, and neither approach lets a test inject a short read or an error at a chosen byte.

On POSIX, the fallback can then wrap the descriptor in a source that calls `read(2)` and retries on `EINTR`. That replaces `fdopen` and the close-on-failure dance. `index_reader_win32.cpp` probably hands `OpenStream` a `FILE*` too, so it still needs a look.

The mapped `Refill` currently unmaps the old window before trying the new one. On failure it zeroes `Data` and `Available`, which drops the bytes not yet handed out. I'll map first and unmap only on success. On failure it should set `AtEnd` and return `Available > Consumed`, which is what `RefillStream` already does with its carry.

For edge cases, a null source makes `Open` return false. Partial reads simply continue the loop. `BlockSize` 0 is still treated as 1.

Tests should pin down a few things. A source that delivers one byte at a time, then returns 0 as an error, must still yield every byte through `NextBlock` and `ReadLine`, with lines crossing small blocks. A null source must leave `IsOpen` false.